The connection threads answer small static files (up to 256 KB) from a per-thread in-memory copy. They reread and keep a copy whenever the file changes. This means every thread holds its own duplicate of the same pictures and pages, counted against a shared byte budget, and each answer copies bytes out of user memory. I would like these files served straight from the kernel's page cache, so the answer always reflects the file as it stands and the per-thread duplicates go away. The settings page templates should still be kept parsed per thread. Empty files must still get a correct head with no body.

Today StaticFiles does two jobs. For every request it opens the path beneath the root and takes its status. It hands back a shared string of the file's bytes, reused while device, inode, size and both times match; otherwise the bytes are read again, and they go into a scratch entry only when the file has not yet been settled for two seconds. The same Kept record also lazily holds the parsed FormTemplate for settings pages. The budget accounting is awkward for this reason: a template counts the file's bytes a second time, and eviction subtracts size times one or two. AnswerOrHandOver asks for the bytes, writes the head, and hangs the shared string on the connection for OnWritable to gather with sendmsg.

Keeping raw bytes buys almost nothing. Each request already opens and fstats the file, so the only saving is one read, and the kernel already caches those pages. What it costs is a copy per thread and a budget shared between pictures and templates. So I'll drop the byte cache and rename the class Templates, keeping only the parsed form. Get then does open, fstat, the Same check, read, parse, and keeps the result only if Settled, counting just the file size. The scratch entry and the double-counting both disappear. The workers' WorkerBuffers use the same class, so their call changes to Get as well.

For static files, AnswerOrHandOver opens the file itself and checks that it is regular and no larger than kPollFileLimit. If not, it closes the file and hands over as before. It writes the head from the fstat size. On a GET with a non-empty body, it parks the descriptor and size on Incoming as answer_file and answer_file_size. In every other case it closes the file at once, which covers a HEAD request and an empty file. The empty case matters: with no file bytes, the loop never reaches sendfile, and a zero return there would otherwise be mistaken for truncation. I considered mmap plus the existing iovec path, but sendfile avoids mapping and copying entirely and fits the nonblocking loop.

OnWritable becomes two phases. In the first, it uses sendmsg for the in-memory head and body, with MSG_MORE when a file follows, so the head and the file's first bytes share a segment. In the second, it calls sendfile from an offset of sent minus in_memory. If sendfile returns zero, the file shrank after the fstat; the promised Content-Length can't be met, so the connection is dropped. The errno checks no longer need the n<0 guard, because n==0 returns before them in the file phase. I should double-check that sendmsg can't return 0 with a stale errno in the memory phase. Drop must close answer_file and reset it to -1.

sendfile has no MSG_NOSIGNAL, so a closed peer would raise SIGPIPE and kill the process. PollLoop will block SIGPIPE on each connection thread with pthread_sigmask. On EPIPE from sendfile, I consume the pending signal with a zero-timeout sigtimedwait, so it doesn't pile up or get delivered if the mask ever changes, and then drop the connection. The worker threads use sendmsg, so they are unaffected.

Tests should pin down these cases: GET of an empty file returns its head alone with length 0; HEAD still returns the size with no body; ordinary small files and pictures still arrive byte for byte; settings pages still fill through the renamed cache. The header comments describing how small files are served need updating too.